The player info dialog reports a kick by borrowing the generic Abort result, so "kick this player" cannot be told apart from an ordinary abort. The dialog should report a kick with its own result. Window centring should be a shared platform helper, not monitor list-view code.

Today TPlayerInfoForm's Kick button calls done(platform::mrAbort), and the session side compares against monitor::kResultKick, which probably just mirrors that value. Any other dialog or path that ends in Abort could be read as a kick request. I give the kick its own named result, platform::mrKickPlayer. It lives with the other modal results, which I move out of the dialogs header into their own header. I update the session test's fake dialog to return it, and I still need to check that the session code compares against the new name.

showEvent currently calls monitor::CentreOnScreen, which sits in the list-view file even though it has nothing to do with lists. I move it into platform next to ExecModal, so every form calls the same helper. TF_ChangeSetting's showEvent changes in the same way. The new version computes the top-left from the available area and the frame size directly, instead of moving a rect's centre. It still falls back to the primary screen and does nothing when there is no screen. Tests should pin down that a kick from the dialog still asks for confirmation with the player's number.